Moving a task to a different scheduler with TaskMgr::request leaves the old scheduler still holding it: its pending request, armed time event, time-out check and polled sockets. The old scheduler keeps calling the task from a second thread. After the new scheduler deletes the task, the old one calls it through a dangling address. A moved task should be served only by its new scheduler.

Today TaskMgr::request only attaches the new scheduler and calls requestTask on it. The header asks callers to re-request a task only on its current scheduler, because a move leaves registrations behind. TcpConnect::connect works around this partly: while holding m_callbackLock, it drops the idle connection's poll-set socket. It cannot clear the time-event and time-out sets, because the scheduler holds those locks around notifyExpires and CheckTimeoutEvent, and those callbacks take m_callbackLock. The cleanup belongs in request itself. I'll remember the previous scheduler. When it differs from the new one, I'll have the task leave it, meaning forgetTask plus unregisterNetworkEvent on the old scheduler. That empties every set and replaces the per-caller workaround.

This creates a lock-order problem. connect() now reaches the time-event and time-out locks through request while holding m_callbackLock, and the scheduler takes them in the opposite order. So notifyExpires and CheckTimeoutEvent should only try m_callbackLock and skip this turn when it is busy. A callback already running on the old thread still finishes there, so the header should say that rather than warn against moving. A test should put a task on scheduler 0 with a readable socket, a zero-delay timer and a time-out check, then move it to scheduler 1. After the old scheduler has run a few more turns, and a witness task confirms its time-out check has run again, the moved task must be called only from its new scheduler.